Searching round the board for a face-down card, starting from a late cell, seems to miss cell 1 when it is the only face-down card left. The search should wrap past cell 36 back to cell 1. Callers should be able to search without excluding any cell, and an excluded cell must still never be returned.

The current test makes cell 7 the only face-down card and checks that searching from 20 while excluding 7 returns 0. That only covers a cell in the middle of the board, so the wrap-around at the very start is never checked. Cells run from 1 to 36 and 0 probably means "none", so the wrap most likely turns 36 into 0 or skips 1 instead of landing on 1. I'll look at how face_down_from steps past the end and make sure the step after 36 is exactly 1, the same way face_down_partner already reaches 36, the last cell, from 34.

I also want face_down_from to be callable with no exclusion, probably by giving the excluded cell a default that matches no real cell, such as 0. Any call sites that pass a dummy exclusion still need a look. The test should put the only face-down card on cell 1. Searching from 20 with no exclusion must return 1, and excluding 1 must return 0.